A restore refuses state text over the size and shape limits, but a save made after a restore is not held to those same limits. The saved text could then be one that the next restore refuses. Whatever this system writes should always load back under the same limits.

Right now `largestStateText` (256 << 10) and `stateLimits { 16, 64, 64, 256 }` are documented only as the most a restore reads and builds. This system's own state is about 1.4 KB, so the headroom is there for content a later version adds, or for a hand edit. If a restore accepts such content and a save then writes it back, the output can probably grow past the limits. That breaks the round trip.

I will keep one pair of limits and judge both the incoming and the outgoing text against it. Separate save limits could drift from the load limits, and those two must agree. The save path probably needs the same preflight, and what it does when it refuses still needs a look. A test should save a restored state sitting just under each limit, check that the save is refused or handled once it crosses, and check that every accepted save restores cleanly.